The DPC latency check answers start, stop, read and reset requests from the control panel on the panel's own threads while its timer ticks on another. Today nothing coordinates the two: a request can change or read the running flag, the last tick, the overall maximum or the ring of recent values while a tick is halfway through updating them. A read can then return a mixed snapshot, and a reset can be undone by a tick that is closing a second. Every request should succeed and see consistent state however it lines up with the ticks. A test with real threads and the real clock should prove it.

Right now the request handler writes the shared fields with no protection. START clears `lastTick_` before it even asks for the timer resolution, then sets `running_` and `expectedPeriod_`. STOP clears `lastTick_` and calls `stop()`. RESET zeroes `overallMaximum_`. `read` copies `running_` and `overallMaximum_` into the output block field by field and returns the minimum block when the test is not running. The timer callback probably updates the same state on every tick: `lastTick_`, `windowStart_`, `secondMaximum_`, `overallMaximum_`, the ring and `writeIndex_`. So these paths meet each other with nothing to order them.

Single interlocked operations are not enough here. The fields only make sense together. The ring and `writeIndex_` have to be read as one snapshot, and START has to set `lastTick_`, `running_` and `expectedPeriod_` as a unit. `overallMaximum_` is a 64-bit value that a tick may raise while RESET clears it. The timer callback probably runs at dispatch level, so a wait lock is out, and I'll use a WDF spin lock instead. `init` creates it first, parented to the device, and sets `lock_` back to null if creation fails. The header comment states the rule: every field from `windowStart_` down to the work item is guarded by it. START does its field writes under the lock. `ExSetTimerResolution`, `WdfTimerStart` and request completion stay outside the lock, so no long or blocking call happens while it is held. RESET takes the lock around its one store.

`read` changes the most. Under the lock it copies the running flag, the overall maximum, and, if running, a count worked out from the output length. That count is capped at `kMaxValues` and used to walk forward through the ring, starting that many slots before `writeIndex_`. STOP no longer clears `lastTick_` itself, so `stop()` probably has to do that under the lock. I still need to check it. The tick path also needs checking: every touch of the guarded fields must sit inside the lock, and the work item must not be queued or run while the lock is held.

The edge cases I care about are a reset landing on the tick that closes a second, a start or stop arriving between the two halves of a tick, and reads coming back to back with no pause. A failed lock creation must leave `lock_` null and return the status, never a half-set-up object.

The test runs on the real clock and asserts that up front. It loads the driver, attaches a simulated device with vendor and product IDs and release 0x0018, waits up to ten seconds for Started, and opens the first interface. Three threads then loop until told to stop. One alternates START and STOP with a 2000 µs pause. One sends READ with 1000 bytes of output, and one sends RESET, both as fast as they are answered. Each pause grows by 137 µs times `i % 10` to shift the phase against the ticks. After 2500 ms the test joins the threads and expects zero non-zero statuses. Then it closes the handle, drops the bus and unloads the driver.